When plain-text saving refuses a table for leaving too many indices without cells, the message always says "it has N indices without cells", with N being that table's own count. The limit, though, is counted over the whole file, so a table with few empty indices can be refused because of tables written before it, and the message then reads as nonsense. A shared table written out at every cell that holds it is hard to diagnose the same way. The refusal should give the file's count, this table's part of it, and why shared tables add up.

Right now inspect works out a table's empty indices, the ones below its last written index that get no line, and calls ReadGrowth::fits with state.empty, state.lines and MaximumUnreadIndices. That makes the check file-wide. The message only reports the table's own count, though. For a B holding 62147 empty indices after an A with 200000, the user reads "it has 62147 indices without cells" against a bound of 262144 and cannot see why that fails. I keep the first message word for word when state.empty is zero, because then the table's count really is the one that failed. Otherwise I report state.empty plus empty as the file's total, beside state.lines cell lines, and say how many of them belong to this table. The reader's refusal in hand() needs the same file-level wording, and its test expectation changes with it.

A table held by several cells is written at each of them, so its gap counts once per holder. Three holders of a 100000-gap table reach 300000 even though each write is under the bound. To explain that, I track in Inspection the storage pointers of tables that left empty indices, and set leftAgain when one shows up again. When it is set, the file-level message ends with the existing shared-table note, TablePathCount::Shared, which is probably the same text the path count uses. I only record tables with nonzero empty, and I record before the fits check, so the table being refused counts as a repeat too. I key on storage() and not on the Table object, because the sharing is in what gets written twice.

The tests should pin down several cases. The exact bound and one past it in a single table. Two distinct tables on each side of the bound, keeping in mind that the walk visits a table's cells last first. Two holders of one gap passing. Three holders failing, with the shared note at the end.